Practice tests built from missed questions are recorded like ordinary catalogue tests, so in the progress view a practice run with the same name and area as a real test merges into that test's line. Practice tests should be kept apart: marked on each attempt, and shown as their own lines after the catalogue's tests.

Right now an Attempt carries a verdict, minutes used and its questions, but nothing says whether it was a catalogue test or a practice test of missed questions. TestProgress is keyed only by testName and primaryArea, and the documented rule is that tests of the same name in two areas are two tests. So a practice run sharing a name and area with a catalogue test falls into that test's line and skews its trend. I'll add a practice flag to Attempt, defaulting to false so existing attempts stay catalogue tests, and mirror it on TestProgress. Both structs use a defaulted operator==, so the new field joins comparisons without extra work.

The grouping in the progress-figures function must then key on practice as well as name and area, and sort catalogue tests by name before practice tests by name. Saving and loading of history probably need to carry the flag too; that still needs a look. Tests should pin down that a same-named practice test gets its own line, that practice lines follow the catalogue's, and that a missing flag reads as false.